Saving an archive can overwrite the copy of the leva data that the euro conversion keeps. That copy holds the only record of the company's data from before the switch to the euro, so losing it is serious. Saving over it should be refused, with a clear message, just as saving over a closed year's copy already is.

Today `archiveSaveTo` turns away two kinds of target. One is a closed year's copy, caught by `isYearCopy`. The other is a name that would pass for a scratch file beside Kelm. Nothing stops the user from picking the file the euro conversion left under the name "Лева-преди-евро", so an archive save can replace it. This file only holds that name as the local `kLevaCopyName` constant. I want the leva copy recognised by a check that uses the same name the conversion writes under, so the two cannot drift apart. That means dropping the local constant here. Whether the name then sits in one shared place still needs a look.

I put the new refusal right after the year-copy check and before the scratch-name check, so the more specific message wins. Its wording follows the year-copy message: this copy is not replaced, choose another name for the archive. A test should save to the leva copy's path and check three things: the save fails, the message is the new one, and the existing file is unchanged. A second test should confirm that ordinary archive names still save.